In the About dialog, translated texts can need more lines than the English ones. The labels keep their fixed designer heights, so longer translations get clipped or run into the next label. Every label in the dialog should show its full text in every language, and the dialog should grow if that needs more room.

Right now about_dlg runs setupUi and then fixes the dialog at its designer size. The only layout step afterward widens lic_btn around its centre when a translated caption is wider. The wrapping labels about_lbl, maker_lbl and version_lbl keep the heights set in the designer. A longer translation wraps onto more lines than those heights allow, so text is clipped or overlaps the label below. The caption test cannot catch this, because cut_captions skips any label with wordWrap set.

Rather than move the whole dialog to a layout, I will stack the three labels in order before setFixedSize. Each label keeps its designer height or takes heightForWidth at its current width, whichever is larger. Each starts no higher than 8 pixels below the previous label's bottom. If this pushes past lic_btn, I move the button down and resize the dialog to the button's new top plus its height and a 35-pixel margin. When the English text already fits, nothing moves.

The test should also check wrapping labels. For those, cut_captions will compare height against heightForWidth. I will add login_dlg to the language shots as well, though it probably needs its own look for wrapped labels.